The GL test files repeat one another. Several of them build their own temporary show folder and paste whole effect sources into C++ string literals. Some also test behaviour that the end-to-end Program tests already cover. In the scene renderer tests, the direct path without samples is one such case. When the folder layout or an effect changes, the same edit has to be made in several places, and failures show up twice.

I want each of these test files to keep only what it alone can check. They should share one way of setting up a show folder, and keep probe effects as readable data files rather than inline strings.

The scene renderer tests currently carry their own `ProbeShowFolder` class. It creates a `TempDir` and makes `data/shader` under it. It copies `finalScreenShader.fx` and `effectSample.fx` from the current directory, writes `kProbeCore` as `core.fx`, and switches the working directory for the life of the object. `kProbeCore` is a three-pass technique. Pass 0 writes red 1 and blue div/8. Pass 1 adds 1 to green. Pass 2 halves green. Only the run 0, 1, 1, 1, 2 leaves green at 1.5, so the four-sample test can tell the order of the passes. All of this is plumbing that the post-effect tests already get from `support/show_folder.h`. Keeping a second copy here means two folder layouts to maintain.

I'll replace it with a `ShowFolder` held as a const local. I'll call its `effect("core.fx", ...)` with the probe source read through `testData("effects/probe_core.fx")` from `support/source_dir.h`. The shader text moves verbatim into that data file, where it is ordinary .fx with no escaping. I considered keeping the literal and only swapping the folder class, but the other test files are moving their effects out of C++ strings too. A data file also lets the probe be opened and read on its own.

Some details need checking before I rely on it. `ShowFolder` must supply the other shaders the demo loads, which `ProbeShowFolder` copied by hand. It must also change the working directory and restore it on destruction. Since the object is const, `effect` has to be a const member. The folder has to exist before `DemoFixture` is constructed, so that the fixture loads the probe `core.fx` and not the real one. The declaration order in the test already gives that. Once the class is gone, `<filesystem>`, `<fstream>` and `support/temp_dir.h` are no longer needed here.

I'll drop `WithoutSamplesDrawsOnceStraightIntoTheTarget`. With zero samples it checks one draw at index 0 with zero offsets, red at 1, the scene's alpha of 0.25 left as it is, and depth near 0.2. The Program tests run that direct path end to end, so this test only duplicates them. The file comment should say where the direct path is now covered, so nobody reads its absence as a gap.

Afterwards I need to see whether `colourOf` and `depthOf` are still used by the remaining tests. The comment's mention of the depth of the first sample suggests `depthOf` stays. The same pass applies to the sibling files. The main loop tests lose the letterbox test and gain a shared quit-at-once check. The post-effect tests lose the default-effect blend test and the three-pass helper. The effect tests lose the two-pass blend literal. Each header comment should name where the removed behaviour is tested.

The remaining tests must still pin down the same things. The four-sample test should still see draws and passes in the order 0, 1, 1, 1, 2, with green at exactly 1.5, which only happens if the probe loads correctly through the new folder. If the data file fails to load or the folder misses a shader, `demo.ok()` should fail with the fixture's error rather than pass quietly. The depth and real core.fx averaging tests should run unchanged, and the working directory should be back in place after each test.